When no tray host is running, Brinvo posts a notice explaining that it has no icon and how to reach Preferences. That notice outlives the program. After Brinvo quits it still tells the user to open a menu that no longer exists. The notice concerns only the current run, so it should be withdrawn when Brinvo quits.

Today StatusItemManager::setup() waits trayWaitSeconds. If m_trayAvailable still reports no host, it calls m_notify with noTrayTitle and noTrayBody. The user info carries only the NotificationClickRouter action key pointing at Preferences. It has no tag and no lifetime, so nothing can find or retract the notice later, and it stays in the notification area after quit. UserNotifier::notifyTagged now takes a Lifetime, and Lifetime::untilQuit sets Notifications::untilQuitKey. That tells me the platform layer probably withdraws notices marked that way at quit. I still need to check that Notifications honours that key.

Here the notice goes through the replaceable Notifier and needs the Preferences action as well, so notifyTagged doesn't fit. Instead I put the tag and untilQuitKey directly into the same QVariantMap. The tag gets a public noTrayTag constant so tests can name it. Tests should check that the notifier receives the action, the no-tray tag and untilQuit set to true. They should also check that a present tray still sends nothing.